The parameterised grid tests each define their own case struct with its own name field, and each hands gtest its own lambda to turn that name into a test name. Some suites, such as the sorted-column colour cases and the key-movement cases, have no names at all and show up as bare indices. We want every parameterised case across the grid tests to carry a readable name in one consistent way, so a failing case can be identified at a glance and new suites follow the same pattern.

In this robustness file, the Input struct holds a raw `const char *name` next to the byte buffer. The suite instantiation passes a lambda that builds a std::string from `info.param.name`. The load-case tests do the same with LoadCase. Other suites, such as ColourCase and KeyCase, have no name, so gtest falls back to numeric suffixes. Each file has taken its own approach, and adding names to the unnamed ones would mean copying the lambda yet again.

My plan is to have each case struct inherit from a shared NamedCase base that holds the name, and to pass a shared CaseName generator in place of the lambda. This probably lives in GridTestSupport.h, which some of the test files now include. With the name in a base class, aggregate initialisation needs a nested brace: `Input{{"RandomEightBit"}, ...}`. That is a little noisier than a plain string, but it keeps the structs as aggregates, so no constructors are needed. A macro or a free function per file would bring back the duplication I'm trying to remove.

The names have to stay valid gtest identifiers, which means alphanumerics only and nothing repeated within a suite. The ones here already qualify. The test bodies read `GetParam().bytes`, which is untouched, so only the struct, the value list and the name generator change. Every file with a named case struct, plus those being given names, gets the same conversion. The test that matters is the build itself: if every suite instantiates, and the test names come out as the readable strings rather than indices, the shared pieces work.